Removing overlaps and covered chains from split chains is slow on large inputs. Both passes visit the chains in their stored order and query the centre-line index for each. That order often jumps all over the map, so consecutive queries touch unrelated parts of the index and memory. I want these passes to run faster on big, spatially scattered inputs. The result must stay exactly the same: the same chains kept or dropped, the same stretches removed, in the same output order. Downstream results and existing tests depend on this being deterministic.

Today `RemoveOverlaps` walks the chains by index. For each piece of each chain it calls `OverlapsOfPiece`, which queries the `CentreLineIndex`, and it uses the stretches it gets back right away to build the output. `RemoveCoveredChains` also walks by index. For each chain that is eligible (no seam at either end, at least two points), it samples the chain and queries `pieces.Near` around the first sample. It marks the chain covered once any other chain that is not already covered holds every sample inside its strip. The costly part in both is the index querying, and index order has nothing to do with where chains lie. Chains that are neighbours on the map, and so read much the same pieces, end up far apart in the loop.

My plan is to split each pass into a query phase and a decision phase. The query phase visits chains in the Z-order of their start points, using the existing `geometry::ZOrder` helper. Nearby chains then get queried one after another. The decision phase keeps the original index order. This is better than reordering the chains themselves, because reordering would change the output order and the seam pairing. It is also simpler than sorting the work some other way, since `ZOrder` already exists. I need a small helper that collects each chain's first point. For an empty chain I use a default point so the indices stay aligned. I should check that `ZOrder` returns a permutation that covers every index exactly once.

For `RemoveOverlaps` this is straightforward. The stretches found for chain `c` depend only on `c` and the shared index, so I can store them per chain in `goneOf` and then consume them in the same index loop as before. The result is identical.

`RemoveCoveredChains` needs more care, because its old answer depended on the order. A candidate holder was skipped if it was already marked covered, and it broke out on the first match. In a Z-order pass the state of `covered` would be different, so I can't keep that check inside the query loop. Instead I record, for each chain, every other chain that fully holds its samples. Then I resolve in index order: chain `c` is covered if any of its holders is not covered. A holder with a lower index has already been decided, just as before. A holder with a higher index is still false at that point, which is exactly how the old loop saw it. So the decision matches the old one, including the break-on-first-match. Duplicate entries for the same holder, from several of its pieces appearing in the `Near` result, do no harm to `any_of`. The cost is a small extra list per chain, and the search no longer stops early. In exchange the expensive lookups get locality.

Some edge cases. Two identical chains still resolve as before: chain 0 is dropped because chain 1 is not yet covered, and chain 1 is kept because its only holder is covered. With a chain of holders (A holds B, B holds C), the outcome still depends on index order in the same way. Chains that are skipped (seamed or too short) simply end up with no holders and are never covered.

Tests should check that, on scattered random inputs, both functions give output identical to the index-order behaviour. They should also pin down the mutual-cover case, a three-chain holder cascade in both index orders, and inputs with empty or single-point chains, so that the starts vector stays aligned.